A MIDI message can arrive at start-up while the input port is still in its opening wait and before the output is open. Today that ends the input's opening without a word: the input forwards later messages, but its shape stays red with the hint "Port MidiIn fermé". The message itself goes missing without any trace. The input should show as open, lime with "Port MidiIn ouvert". The lost message should be counted and light the error lamp, still without a message box, so the window tells the truth about the port and about the lost traffic.

At present, a message sent while the input's opening waits, with no output open yet, fails to send. That failure comes back as an error into the input's opening, which ignores every error of opening, so it quietly stops before the step that marks the port as shown open. The port is open and forwards later messages, but the window claims it is closed. The clock message is simply dropped, and neither the traffic counters nor the error lamp records it. I'd rather not catch one more error in the opening code. Instead, a message with no open output should be treated as lost on the routing side: counted in Traffic().Lost, shown on LedMidiErr, and never raised. The opening then goes on to turn the shape lime. Any other error raised during an opening wait should probably end only the wait, not the opening, so an open port still shows "ouvert".

The program's own test note without an output should keep its "MIDI Output device not open" box. Incoming notes with no output should become lost rather than each raising a box. The tests on JACK and on the virtual backend should check that the input is lime and "Port MidiIn ouvert" after the wait. They should also check that Lost equals 1, that the lamp is on, that no box appears, and that only the test note reaches the output while later round trips still map.